On Linux, message boxes whose text uses Windows-style "\r\n" line endings show an extra blank line after every line. The Purge unused ports question is the clearest case. It lists each pipe port on its own line separated by "\r\n", and under GTK each port ends up with an empty line between it and the next. This makes the list look broken. It also differs from the Windows system box, which treats "\r\n" as a single line break. The message box should show "\r\n" as exactly one line break so the text reads the same on both platforms.

WxPrompts::ShowMessage passes request.text unchanged into MessageBox, which is our subclass of wxGenericMessageDialog. The texts come from code shared with Windows, so line breaks are "\r\n". The Windows box counts that pair as one break, but under GTK the "\r" is drawn as a break of its own. Each "\r\n" therefore turns into two breaks and a blank line. A lone "\n", like the one after the Purge question's opening sentence, is already shown correctly.

I'll add a small helper, ShownText, that builds a wxString and replaces every "\r\n" with "\n". I'll apply it to the text before building the box. I'll leave the caption alone, because captions are single lines. I'm not stripping every "\r", because a lone "\r" is not part of the problem, and the fix should touch only the pair the system boxes treat as one break. The prompt layer is the right place for this, because the shared callers keep their Windows-native strings and no other platform's code changes. Since the replacement is only for "\r\n", a text like "\n\r\n" becomes "\n\n", which is the intended single blank line before the list.

The test should show a real box and read its static texts. I'll register a wxModalDialogHook, and on Enter it schedules a CallAfter that walks the dialog's children. It collects each wxStaticText label in order and then ends the box with wxID_NO. wx's own box enters the hook twice for one showing, so I'll remember the last dialog and skip the repeat. I'll feed it the Purge text with backslashed pipe paths. The expected result is the question sentence and then the two ports, each as its own label, with no empty entries between them. That pins down both that "\r\n" is collapsed and that the backslashes survive.